With a feature cap, the CPU SIFT path still does the full detection work for every detection level of each octave. At octave 0 of a photograph, the highest level alone often fills the cap. The lower levels can only give smaller scales, which the cap then drops, yet they are still scanned for extrema and refined. The same goes for the VLFeat reference path. I want the work that cannot change a capped result to be skipped. The kept features must stay exactly what they are today, for both our detector and the VLFeat reference.

Today `AddOctave` splits the picture into tiles and works out `smallest_kept` once, before the octave starts. It then calls `SiftTileDetector::Detect` per tile. That one call builds the octave's scale space (or runs VLFeat) and detects keypoints on every level together. `smallest_kept` only stops keypoints below it from being oriented. It is fixed for the whole octave, so it never tightens as the octave's own features fill the cap. Every level is still fully searched for extrema, even when the largest levels have already filled the cap with scales no lower level could beat.

The fix is to process the octave one detection level at a time, from the top level down. Before each level I check whether the cap is full. If it is, I compare the smallest kept scale, `features_.back()`, with an upper bound on the scale that level can produce, and stop once nothing below can get in. That relies on `features_` being ordered by descending scale, which `LargerScale` suggests, but I should confirm it holds after each level's merge.

For the bound: refinement moves the level by less than 1.5. The scale therefore stays below sigma0·2^((s+1.5)/S) octave pixels, with sigma0 = 1.6·2^(1/S). That is 1.6·2^((s+2.5)/S). I add half a level of margin to get 1.6·2^((s+3)/S), then multiply by 2^octave and by `factor` to reach photograph units. Using `>=` with a bound strictly above anything reachable means a skipped level could never have tied or beaten a kept feature.

This needs the detector split in two. A new `Prepare` step builds the octave once per tile: our scale space on the step pool, or VLFeat's full detection, whose keypoints are stored separately. `Detect` then takes a first and last level. For VLFeat it filters the stored keypoints by `is`. For ours, `DetectKeypoints` gets a level range, and `DogRows` only computes the differences of Gaussians for that range. The existing no-range overload keeps the full 0 … S−1 span.

An alternative is to keep one `Detect` call and pass a moving threshold into it. But then the extremum scan over all levels would still run, and the scan is exactly the work to avoid. Splitting by level also lets me recompute `smallest_kept` before each level, so orientation skipping tightens as well. The per-level work goes into `AddLevel`. That function only receives `tile_settings`, so it derives `tiled` from `vlfeat_reference`. I need to check that this matches how `AddOctave` decides tiling.

Other cases to handle. With no cap, or a cap that is not full, every level runs. The stop check is asked after `Prepare` across tiles and inside each level, and a stop still returns false. Candidates now arrive level by level instead of all at once. The merge must give the same capped set and the same order as before, so the level order must not leak into tie-breaking. Within a level they stay ordered by row and column.

Tests should pin down several things. A capped run must return exactly the same features as processing every level, on both our detector and the VLFeat reference, including a case where the top level fills the cap. `DetectKeypoints` over the full range must match the old output. Splitting the range into single levels and concatenating the results must equal the full range. The VLFeat level filter must keep exactly the keypoints whose `is` falls in the range.